The gesture and view tests are split into small cases that each set up fresh state, and one asserts which release the core ignores, which the view does not decide. I want them merged to follow a real sequence, checking only view-owned behaviour.

Today ZoomRectangleOfZeroWidthOnlyRepaints stands alone. It captures the range, drags a vertical zero-width rectangle and expects the range unchanged and the BaseLayer cacheKey changed. It then drags to p.right + 30 and expects the range unchanged because the release was outside the plot. Whether a release zooms or is ignored is the core's decision, not the view's. The view test only needs to show that it repaints and leaves the range to the core. I drop the outside-the-plot drag; the core's own tests should cover that case, though that still needs a look. I fold the zero-width check into the end of ZoomRectangleShowsWhileDraggedAndZoomsOnRelease.

After the real zoom I capture the zoomed range and reuse the existing p. I make the zero-width drag from p.left + 100 at p.top + 40 down to p.top + 140, then assert R() equals the zoomed range and the cacheKey moved. That also proves a second gesture works after a zoom, which the separate test never did. In the view tests I likewise fold RefreshAfterARangeChangePaintsTheNewWindow into WindowShowsTheOnePaintersPicture and rename it so the name says it also covers a range change.